A process that opens a SQLite checkpoint store and then forks (for example a pre-forking server or a multiprocessing worker) leaves the child holding a copy of the parent's store. Using that copy in the child can hang on a mutex or worker thread that no longer exists there, or can run SQLite over a connection whose locks belong to the parent. Simply destroying it in the child can disturb the parent's database files. Using an inherited store in a fork child should fail at once with a clear error telling the user to open a new store, and letting it go out of scope there should neither hang nor touch the parent's files.

Today the store's Impl owns a Database, a std::mutex, and an asio::thread_pool of one thread built eagerly as a member. Every public method takes a std::lock_guard on that mutex and then uses the connection. ~Impl joins the pool, and ~SqliteCheckpointStore is defaulted, so destroying the store closes the connection. None of this accounts for fork(). In a child the pool's thread is gone but the pool object still thinks it has one, so joining it or posting to it is unreliable. If another parent thread held the mutex at the moment of the fork, the child's copy stays locked forever and the next call deadlocks. The SQLite connection is the worst case. Its locks belong to the parent process, and the child's copy believes it holds locks it does not.

For the pool I switch to the PerProcess<asio::thread_pool> wrapper, built by a factory, that the Postgres store, StoreCalls and GraphEngine are moving to as well. get() starts a pool for the current process on first use, and here() returns the current process's pool or null if none has started. io_pool() returns io.get(), so a child gets its own working pool instead of the parent's dead one. ~Impl joins only through here(), so it never touches a pool this process did not start. A side effect is that the parent's pool is now started lazily rather than at construction.

For the connection, the Postgres store opens a fresh pool in the child. I don't do the same here. Reopening a SQLite file per process would quietly give each process its own connection and cache, but the heads cache and any transaction the parent was in the middle of would still come along in a confusing state. Failing loudly is the more honest option. I record process_generation() at construction as opened_in. A new lock() helper compares it to the current generation and throws CheckpointIoError naming db.label() and saying to open a new SqliteCheckpointStore in this process. Only then does it return a unique_lock. The check has to come before locking, because the mutex may be one that was held at the fork. Every method that used lock_guard switches to this helper, including the const blob_count.

Destruction in the child needs care. Closing the inherited connection could checkpoint the WAL or remove files the parent is still using. In the parent, ~SqliteCheckpointStore returns early, and impl_ is destroyed as before. In a child it joins the child's own pool if one was started, then releases impl_ and deliberately leaks it, so the connection ends with the process rather than being closed.

Edge cases: io_pool() itself does no generation check, so a child can obtain a pool, but any work that reaches the connection throws. A grandchild sees yet another generation and gets the same treatment. Tasks the parent's pool had queued simply never run in the child, unlike in the parent, where the join in ~Impl waits for them.

Tests should fork after opening and using a store in the parent. In the child, save, load_latest, list and blob_count should each throw CheckpointIoError with the new message and not hang, even when another parent thread holds the store's mutex across the fork. The child should be able to destroy the store and exit promptly. Afterwards the parent should still read its checkpoints and save new ones, with its database files intact. The child should also be able to open a fresh store on the same path and use it.